The blocking socket operations each wait on the platform's wait step in their own way. They differ in which end wins when several hold at once: a cancel, a fired TimeOut, a closed peer, a deadline, or the awaited condition coming true. They also differ in how a cancel is turned into EAbortError. As a result, a Cancel can be lost when data arrives in the same step, and a stale TimedOut can end an unrelated wait. I want one wait with a fixed order of ends and one cancel rule that every operation uses, backed by tests.

Today the only shared helper is WaitUntil, a template that hands its predicate straight to platform::wait_until. Any cancel, time-out or peer-close check has to be folded into each caller's lambda, and the caller then works out afterwards why the wait stopped. The header comment says an operation waits until a handler sets its flag, or Canceled, or TimedOut, but nothing enforces the order. Each call site probably decides for itself whether data that arrived together with a cancel counts, and whether a TimedOut left over from a connect still matters later.

I want a single non-template wait. It takes the condition and a small set of limits: whether Canceled ends it, whether Connected turning false ends it, whether the TimeOut timer is armed for this wait, and an optional deadline. It reports which end stopped it, and the ends are ranked in a fixed order. A time-out from this wait's own timer comes first, then a cancel, then the condition, then peer close, then the deadline. Everything is tested before each step, so a wait whose end already holds takes no step. I could have the wait throw on cancel itself. I don't, because some waits must ignore Canceled, and the abort text depends on the operation. So the wait leaves the flags alone. A separate cancel rule clears Canceled and raises EAbortError with the caller's text, and it does nothing when Canceled is not set. WaitUntil stays as a thin wrapper with cancel off, for conditions that name their own ends.

The edge cases to pin down are these. A cancel beats a condition that is already true. With cancel off, the same wait reports the condition. A peer close reports itself and leaves Connected false, but a condition that already holds still wins over the close. A TimedOut from an earlier wait must not end a wait that did not arm the timer. Arming the timer again clears TimedOut. The timer must be disabled when the wait returns, whichever way it ended. A fired time-out sets Canceled, so what runs is aborted. Every caller of the old template has to move onto the new wait and the cancel rule, and the header comment needs to mention peer close.

The tests expose the protected members through a small subclass, and the two that wait run under a watchdog. One connects to a raw listener and checks the deadline, cancel precedence, the cancel opt-out, and peer close. One uses a 20 ms TimeOut with no connection and checks the timer's lifetime and the stale TimedOut. One checks that the cancel rule consumes Canceled and carries the given message text.